When `-l auto` is given for a container that carries more than one video stream, the level is chosen from a single survey of the whole input. Each stream should instead get the lowest level that fits it, and the report should give one line per stream, naming the stream, e.g. "clip.ts: PID 0x100". If any stream fits no level of the profile, nothing should be written, and the message should name that stream. Single-stream inputs should behave and read as they do now. Today a multi-stream file gets one level for every stream, which misstates what lighter streams need.

Today `ChooseLevel` calls `CheckStream` on `probe.survey` with the profile code and takes `lowestLevel`. It gathers the rejected levels into reasons and returns one `LevelChoice` holding an optional level code and one line prefixed with the printable source name. That is enough for an elementary stream or a container with one video stream. The probe also exposes `videoSurveys` keyed by stream, though, and the patching side is moving to per-stream codes: `PatchWork` asks `codes_.For(key)` per stream and per copy, and `PatchJob` now copies `settings_.streamLevelCodes`. So the chooser has to produce a level per stream.

I'll pull the per-survey logic into a local helper that takes the survey and a label for who the line is about. With fewer than two video surveys I call it with the shown source name and `probe.survey`, so that output is exactly what it was. Otherwise I run it per stream, labelling each line with the source name and `StreamKeyLabel(stream, probe.format)`. On the first stream with no fitting level I return that stream's failure as it stands, because a patch writes all its streams or none. For the others I record the code in a new `streamLevelCodes` map and append the line. The single `levelCode` becomes the highest level among them, which is the smallest code, since a higher level has a lower code. That keeps a sensible global value for anything that still reads one code. `LevelChoice` therefore gains the map and its message becomes a vector of lines.

Every caller that read the single message has to switch to the lines. Whatever copies the choice into the settings must also carry `streamLevelCodes`, and this still needs a look. The table preview's `CopyTally` already takes a per-stream indication, so it should show each stream's own value.

Tests should cover four cases. First, a two-stream transport stream whose streams need different levels: each gets its own code, the overall code is the higher level, and there are two labelled lines in stream order. Second, one stream that fits no level: no code, a single "nothing written" line naming that stream. Third, a single-stream input whose line is unchanged. Fourth, a stream that fits the lowest level, which still gets the "the lowest level; the stream fits it" wording.